When the disk fills up, or a file size limit is reached, while a file is being saved, the failure can go unnoticed. The save may then report success, and a cut-off file can take the real file's place. Whole-file saves such as settings need the old file to stay intact until the new one is fully written and on disk, and the failure must name the file and the reason. The self-update also fails to replace the executable when the data folder and the program sit on different file systems.

FileWriter writes through a QSaveFile that Qt buffers, and it treats any write that returns less than the requested size as a failure. Two things go wrong here. A short write, which the system may return on a nearly full disk, is never continued, so the call that actually fails and sets errorString() is never reached. Worse, most bytes may sit in Qt's own buffer until commit() flushes them, and a flush failure there can go unnoticed. I want the file opened unbuffered, since FileWriter already buffers. Every write should go through a loop that continues partial writes until one returns zero or less, at buffered flushes, direct large appends and both writeFront paths. The data should then be synced, which is why I bring in unistd.h, before the rename. The first failure stays sticky as before.

QSaveFile gives the new file the old file's permissions. A freshly written executable needs its exec bits on the temporary file before the rename, so FileWriter gets a setPermissions() call. The updater then stops running chmod on the staged file and renaming it from the data folder, because that rename fails across file systems. Instead it copies the staged file through a FileWriter beside the executable and removes the staged copy. A helper that writes a whole file in one call serves the other callers. Tests should hit both a full tmpfs and a file size limit through that helper, IniFile::Save and piecewise appends. They should check for a false return, an error text naming the file, and the old contents left intact.